When two tasks write backups under the same name in the same folder, one task's run can quietly replace the other's backup. A fixed-name run overwrites whatever file sits there, and a chain can go on from a file or archive that another task has since written. Cleaning up abandoned part files can also clear parts another task's run is still using. Each run should know whose files it is touching. It should refuse to replace a backup that is not its own task's, start a new chain when a chain file is not the recorded one, and clear only its own leftovers.

Today `BackupToFilesRun` trusts file names. `ChainFilesWhole` only asks whether each chain file is complete and ends with its completion line. When it is, the loop moves on, so a whole file of the same name written by another task passes as part of this chain. `ChainArchiveWhole` checks only the archive's integrity against `entry_.LastBackupName`. `Run` goes from `PlanOutput` straight to `CreateOutput` and the dump, so a fixed-name run finds out nothing about the file it is about to replace. `RemoveAbandonedFiles` decides ownership by name alone, through `own.Names(target)`. The cause is the same in every case: a file carries no record of which task and run wrote it, and the run has no identity to compare with.

So the run first needs an identity. I take it in `PrepareChain` right after `ResumeCommit`, through a `TakeIdentity` step that fills `owner_` and `runId_`. That step lives with the ownership code and fails after its own error line. `SetUpSink` stamps both values on `sink_.Writer`, so every file the sink writes says whose it is. `Record` has to push `runId_` into the history entry, so that the chain can later tell its own files from others. The archive builder also needs the writer.

For continuing a chain, I read each whole file's writer with `BackupFileWriterOf` and ask `ChainFileNotRecorded` whether it is the one the chain recorded. When it is not, the run logs why and returns false, so it makes a full backup that starts a new chain. Failing the run would be the other option, but falling back to a new chain is what this function already does for a missing or incomplete file. The archive check gets the same judgement as a callback passed into `CheckChainArchive`, so the archive code does not need to know about histories. One edge case matters a lot: files written before this change carry no writer. `ChainFileNotRecorded` has to treat "says nothing" as recorded, or every existing chain would break on its next run.

For replacing files, the check has to happen at two times. A fixed name is known before the dump, so I check it right after `PlanOutput` and nothing is written when the name belongs to someone else. `FixedNames` returns nothing unless `DataToNew` is 1. For a compressed run it builds the archive name with `FormatFileNameNow(name_, 0)`, sanitizes it and adds the extension. I pull the extension choice (.tar.gz, .exe or .zip) into `ArchiveExtension` so that `WriteArchive` and this check share it instead of repeating the ternary. A set of one file per database only has its names once the dump is done, so uncompressed runs check again in `FinishOutput`, after `Disconnect` and before `StartCommit`. That way no previous content is replaced. Compressed output is checked in `WriteArchive`, which needs a separate "refused" result so that `Compress` cleans up the partial output rather than treating the refusal as an ordinary builder failure.

Cleanup changes from judging a target name to judging a (target, part) pair through `MayClearPart`, so a part whose writer is another run is left alone. The `PartFileOwner` type and `RemoveAbandonedPartFiles` have to change to take the two paths. The restore side should also refuse a chosen file whose writer is now another task's.

Tests should cover several cases:
- Two tasks with the same fixed name: the second run fails before dumping and the first run's file is unchanged.
- A per-database set where one name collides: the run fails before commit.
- A chain file replaced by another task's whole file: the run starts a new chain and logs the reason.
- Files without a writer still continue their chain.
- Cleanup leaves another run's part file in place and still removes this run's own.